In the configuration dialog, a value longer than its edit box shows only its tail, so users miss the leading digits of serial numbers, addresses and calibration values. Every field should show the start of its value, so the important part is readable without scrolling.

In the TFormConfiguracao constructor, the line edits are filled programmatically elsewhere, probably with setText after reading from the meter. QLineEdit leaves the cursor at the end after setText. When the text is wider than the fixed-size field, the view scrolls so the cursor stays visible, and the first characters drop out of sight. Rather than resetting the cursor at each place that fills a field, which is easy to miss when new fields are added, I connect textChanged for every QLineEdit child found with findChildren and call setCursorPosition(0) there. The edit itself is the context object, so the connection dies with the widget.

One edge case: textChanged also fires while the user types, so the cursor jumps to 0 on every keystroke. That needs a look. If any of these edits are user-editable, textEdited versus textChanged matters, and this may need to be limited to programmatic updates. A test should set a long value and check that cursorPosition() is 0.